Two cleanup routines that clear up after a killed check each carry their own copy of the same folder-listing code. `removeCheckFiles` and `removeKilledCheckFolders` both duplicate the descriptor, open it as a directory stream, rewind it, gather the names that pass a test and close the stream. The copies only differ in which names they keep. Any fix to that listing, such as how a failure to open the folder is handled, has to be made twice and can drift. The listing should be written once and shared, and what each routine keeps and removes should not change.

Both routines list a folder in the same way. They `dup` the folder's descriptor so that closing the stream leaves the caller's descriptor open, then call `fdopendir`. If `fdopendir` fails they close the duplicate themselves. They call `rewinddir` so that reading starts at the beginning no matter what was read on the shared offset before. They collect every `d_name` that a test accepts into a `QList<QByteArray>` and then call `closedir`. If either `dup` or `fdopendir` fails, the routine returns and does nothing. The only real difference is the test. `removeCheckFiles` uses `checkMade(name, withLock)`, and `removeKilledCheckFolders` uses `temporaryName(QByteArray(name), prefix)`.

I'll move the listing into a small helper, a function template that takes the folder descriptor and a predicate on `const char*`, and returns the accepted names. It will return an empty list wherever the folder can't be read. A template with a lambda keeps the call cheap and lets each caller capture what it needs: `withLock` by value, and `prefix` by reference, which is fine because the predicate runs before the helper returns. I could pass a `std::function` instead, but it adds nothing here. I could also build the directory walk into a callback that deletes entries as it goes, but collecting first and acting afterwards is what the code does now. It keeps unlinking and removing out of the middle of a `readdir` loop, so I'll keep that split.

The early returns need care. The failures used to exit the routine directly. With the helper they now produce an empty list, so the loops that follow have nothing to do. The effect is the same. The helper also has to close the duplicate itself when `fdopendir` fails, because the stream never takes ownership of it in that case. After that, `removeCheckFiles` still runs its `fstatat` and regular-file checks, and `removeKilledCheckFolders` still calls `removeKilledCheckFolder` on each name, both unchanged. Everything stays inside the same `#endif`-guarded section. A similar deduplication of socket message setup is happening elsewhere, but it doesn't touch this code.

Tests should show that behaviour is unchanged. After cleanup, matching files and folders are gone and non-matching ones remain. The lock goes only when `withLock` is set. A descriptor that has already been read through still gets a full listing. The caller's descriptor stays open and usable afterwards. A folder that can't be listed leaves everything in place without an error.